Parts of the source don't match the project's formatter output for its wider column limit. Running the formatter then rewrites unrelated lines and clutters reviews. Every file should come out of the formatter unchanged, with no change in behaviour.

In this header, GetPixel is split across three lines even though the whole one-line body fits within the wider limit. The trailing comments after the Bild and Reduced declarations in Frontend are padded to a column the formatter doesn't choose. Elsewhere the pattern is the same: combo box setups, initializer lists, stream chains and a long QString argument chain are wrapped at a narrower width than the limit now allows. One nested loop in a test goes past the limit and has to be broken instead. I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches what it produces from now on.

Nothing semantic changes. Contains, the zero returned outside the picture, the ignored out-of-range writes and the virtual interface all stay exactly as they are. So no new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report no differences.